The screen geometry, frame rate and media file names of the intro are hardcoded as magic numbers and scattered constants across the scroller, slide drawing, capture tool and offscreen renderer. They should live in one shared place, so a change to any of them cannot leave copies disagreeing.

Today the scroller header defines its own enum for the sine table size, column count and row count. The scroller source uses literals: glyphs land at column 196 - m for m in 1..7 (columns 189 to 195), the shift copies from col + 3 over 195 columns, and the band sits at 150,120 with a shadow offset of 20,30. Elsewhere, 25 frames a second appears as a literal, as capture_frame_rate and in the ffmpeg "-r 25" argument. The slide size and the res/ file list are likewise defined in separate places. Every copy must agree, and nothing checks that.

I am moving these values into one screen-and-media header that every user includes. The scroller then expresses the glyph position relative to the last drawn column instead of naming 189–195, so I am updating that comment. A test should pin down the relationships: the glyph's rightmost column, scroller_drawn_columns plus one minus one, plus the shift must not exceed scroller_columns. The capture output should also be byte-identical to before.